The spreadsheet export tests compare date/time cells read back from the written files against expected values. Today both the expected values and the reader's conversion of spreadsheet date serials depend on the machine's local time zone, so the results can shift or fail on hosts whose zone has daylight-saving transitions or unusual offsets. Spreadsheet dates are plain wall-clock values with no zone. The tests should treat them that way, so that the same cells compare equal on any machine.

Right now `fillGroupedModel` builds its date cells with `QDateTime(QDate, QTime)`, and the expectations in `EveryRowGroupsExpandedCellsInTheirNativeTypes` do the same. That constructor yields local time. In the readers, `fromSerial` anchors the serial epoch at `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` in local time and then calls `addMSecs`. Adding a raw millisecond offset to a local epoch counts real elapsed time. Whenever the zone's UTC offset on the target date differs from its offset in 1899, the result lands off the wall-clock value the spreadsheet stores. A local midnight can also fall in a DST gap in some zones. So whether `cells.at({3, 2})` or `cells.at({5, 2})` matches depends on the host's zone, not on the writer.

I want one shared way to build a zone-free wall-clock `QDateTime`, and the project's platform/db layer has `pcp::db::wallClock` for that. I'll use it both in the test model and expectations and as the epoch in `fromSerial`. Then the writer's input, the reader's reconstruction and the expected values all share one time spec, which probably does not depend on the host zone. Fixing only the expectations isn't enough, because the reader's local epoch would still drift. Adjusting offsets by hand would just encode one zone's quirks. The reader calls `wallClock` with a date alone, so I'm assuming it defaults to midnight, as the old epoch was; that needs a quick check.

The export code itself may also build date values in local time. That still needs a look, because a writer converting through local time would reintroduce the skew. The tests should pin that a mid-afternoon time with seconds and a pre-2000 midnight date round-trip exactly. Ideally they should also be exercised under a zone with DST.